The start-up benchmark reports only the peak resident memory over a program's whole run. The program opens its tables after the first paint and before quitting, so that figure does not show how much memory it held when its window first appeared. I want the benchmark to report the peak memory at first paint as well, next to the whole-start-up figure, so the two can be told apart and compared with the bare Qt window.

Today reportFirstPaint writes a bare "first paint" line, and the bench times the process up to that line. For memory, the bench only sees the process's peak resident set after it exits. Under TALVERO_QUIT_AT_FIRST_PAINT the program finishes its start-up after painting, including opening its tables, and then quits. So that peak covers work that happens after the paint. The parent cannot sample the child's peak at the moment of the paint, but the child can. I will have the probe call getrusage(RUSAGE_SELF) and print ru_maxrss on the same line, as "first paint <KB>". On Linux ru_maxrss is in kilobytes, which is what the bench's division by 1024 assumes. The header stays header-only, so the bare window still needs nothing of ours, and it only needs sys/resource.h.

Since the line format changes, the bench must match the prefix "first paint " and wait for the newline before it parses the number. Otherwise a read that splits the line could cut the number short. A test should pin down that the reported value parses as a number and is at most the whole-start-up peak.